When I press 预览 on the monthly bill run form, computing the month's proposal can take a long time. Nothing tells me it is working, so the window looks frozen. I want the preview to show its progress through the rooms the way writing and printing the bills already do. While any of these long steps is running, the form should stay painted and take no other click until the step ends. The three progress windows should also look and behave alike.

Today BBtn_PreviewClick calls Billing::propose on the chosen month with no feedback. BBtn_WriteClick and printBills do build a QProgressDialog, but each one sets the title and the 500 ms minimum duration by hand. Neither sets a window modality. While a dialog is open and pumping events, the form could still take clicks, for example a second 预览 or 写入 press in the middle of a run. Propose itself gives no progress: it walks the let rooms query in one loop.

The plan is to pass a progress callback into Billing::propose. It takes the rows done and the total rooms, using lets.count() and lets.row() before each room, and it is optional, so other callers are unaffected. In the form I'll pull the three dialog settings into one small helper in the anonymous namespace: the title from the form, Qt::WindowModal, and the 500 ms minimum duration. All three steps then behave the same, and window modality blocks the form without blocking the whole application.

For the preview, the room count is known only inside propose. So the dialog starts with a range of 0 to 1, the callback sets the maximum to the room count, and the dialog is reset once propose returns, before the grid is filled. Preview has no cancel button, since a half-computed proposal is of no use. The speedup in propose itself comes from reading every room's readings at once, under ReadingsKept instead of MonthTablesKept. A test should pin that down: the batched run finds the same interval and usage as a single room read alone, even with room numbers stored in odd case or with trailing blanks, and with meter changes.